Checking a template file gets very slow when its templates inherit from one another in a long chain, each naming the one before as its parent. For every line, the checker works out whether some template above it already sets the type or numframes, and it does so by walking the whole parent chain again from that line. On large files this makes the check take quadratic time. The check should stay linear in the number of templates, even when parents form a loop. It must still give exactly the same warnings as now.

Right now CheckParams finds where the chain above a line starts: parentOf_[self] for a template in the file, or ParentOutside(entry) otherwise. It then follows parentOf_ upward and ORs each FactsOf(at) into typeSet and numframesSet. FactsOf is cached in facts_, so a single step is cheap. The walk itself is the problem. Every entry repeats it over the whole ancestry, so a file whose n templates form one chain costs about n²/2 steps. When parents loop, which can happen because parentOf_ only requires parent < i when level_ is set, the walk stops only after steps passes entries_.size(). That means it goes round the loop many times before it gives up.

The fix is to store, for each entry, the union of what that entry and everything above it set, and to compute it once. I'm keeping this iterative instead of a recursive memo, because a long chain is exactly the case I'm solving, and recursion that deep could exhaust the stack. The new function walks up from the requested entry, marking each unresolved entry as on-path and pushing it onto a vector. It stops at kNone, at an entry that is already known, or at an entry that is already on the current path. Then it unwinds from the top back down, ORing each entry's own facts into a running base and storing that result.

Loops need care. If the walk hits an entry already on the path, that entry and everything after it on the path form the cycle. Each member's chain covers the whole loop, so every member gets the union of all the loop's facts. The entries before the loop then build on top of that result. This matches what the old bounded walk ended up with, because going round the loop any number of times unions the same facts. A chain that reaches a kNone parent starts from empty Facts, and one that reaches an entry resolved earlier starts from that entry's stored value. Both cases keep the results identical to the current code. A line that is not in the file still enters through ParentOutside, and a kNone start still means nothing above it.

Supporting changes are needed too. chain_ and chainState_ must be sized and reset to kUnknown next to facts_ where parentOf_ is built. They must be mutable, because CheckParams and ChainFactsOf are const. I'm using a small three-state enum instead of a bool so that "on the current path" can be told apart from "resolved". I also need to check that the file includes <algorithm> for std::find and <cstdint> for std::uint8_t.

Tests should cover several cases. A long single chain should check quickly and should flag or skip the bottom line correctly depending on whether the top template sets type. A loop of two or three templates where only one sets numframes should give every member that fact. A template that points into a loop should inherit the loop's facts. Lines outside the file whose parent lies in a chain should behave the same as before.